When no translation catalog is loaded, which is the case for English, the CLI prints the shot count as "video: 1 shot(s)" or "3 shot(s)". It should read "1 shot" for one and "3 shots" otherwise. Other languages must still get their own plural forms.

Today printShots passes "%1: %n shot(s)" to QCoreApplication::translate with the shot count as the plural number. That only gives proper plurals when a catalog supplies them. English has no catalog, so the "(s)" source text comes out as it is. I could ship an English catalog just to hold the plural forms. Instead I branch on count == 1 and use two source texts, "%1: %n shot" and "%1: %n shots". Each still carries the count, so translators can give each its own plural forms. I leave a comment saying why the texts are split. The export summary notes for repeated frames, keyframes and near-duplicates get the same treatment.

Count zero takes the plural branch and reads "0 shots", which is correct English. The older "(s)" entry probably needs to be replaced by the two new texts when the translation files are updated. A test should check that the output is exactly "name: 1 shot" for one shot and "name: 2 shots" for two, with no catalog loaded.